Hidden in-progress copies are named in two different ways. An ordinary copy gets a hidden name built from the file's own name plus a random part ending in ".zandrel-part". A copy made by hard-linking gets only the random part with that ending, so nothing in its name says which file it is for. The small helper that turns a stat result into a file identity is also written out again in several places. Both kinds of hidden copy should be named the same way, with one shared definition of identity and naming, so they cannot drift apart.

Today this naming file has a private IdentityOfStat inside its anonymous namespace. The hard-link copier and the symlink copier each keep their own IdentityOfStat, and the batch code has the same body under the name IdentityOf. FreshTemporaryName lives only in the batch code. It builds "." + name + a random part + ".zandrel-part" and truncates the base so the whole name stays within 255 bytes. The hard-link path calls its own FreshHardLinkName instead, which leaves the name out. So two writers of hidden copies disagree on the form, and there are four copies of the identity conversion.

The naming module is where these belong, because TakeName already deals with hidden names and identities. I'll make IdentityOf and FreshTemporaryName public in zandrel::fs::naming and declare them in its header, which then needs sys/stat.h for struct stat. The batch and hard-link files drop their copies; the batch file pulls both in with using-declarations and the hard-link file pulls in IdentityOf. The symlink copier switches to naming::IdentityOf. I considered leaving FreshHardLinkName alone and only sharing the identity helper, but that keeps the mismatch in naming. Routing the hard-link path through FreshTemporaryName(request.name) is the actual fix. The symlink copier's FreshLinkName is left as it is for now and probably deserves a look later.

In this file, stdio.h gives way to cstdio, and cstdlib, cstring and atomic are added for arc4random, strlen and the counter. kTemporarySuffix becomes constexpr. The StillSeen and TakeName call sites switch to the new name. One edge case is new for hard links: long names now get truncated, which FreshHardLinkName never needed. Another is that both paths now draw on one shared counter, which is harmless because the arc4random part still varies and the hard-link loop retries on EEXIST.

A test should pin down that a hard-link copy's hidden name starts with "." and the target's name and ends in ".zandrel-part". A second case should use a name near 255 bytes and check that the hidden name never exceeds 255. The identity checks in TakeName, LinkToCopy and CopyLink should still treat the same dev/inode as the same file.